The Text Ex-Importer works out the smallest edit that turns a script into its imported version, so an import only touches what actually changed. That logic is private to the window and has no tests, including its rule never to split a surrogate pair. It should live with the rest of the text transfer code, where it can be reused and pinned down by unit tests.

Today `smallestChange` sits in the window's anonymous namespace and returns a `Change` with int fields. It first counts the common head. It then counts the common tail, capped at `shorter - head` so the two ends never overlap. Finally it steps back one character at either end if that end would land inside a surrogate pair. `Button4Click` feeds the result to `replaceTabRange`, so the editor's undo and cursor only see the real change. I move this into the `vx` namespace next to `importTexts`, as a function taking `QStringView` and returning a struct with `qsizetype` fields and a defaulted `operator==`. The defaulted comparison lets the test compare the whole result with `QCOMPARE`. The window then narrows the fields to int for `replaceTabRange`. Keeping the algorithm unchanged matters more than making it smarter; a real diff would be more than an import needs.

The test should pin down three cases. First, an ordinary edit: "Hello" becoming "Hi" inside quotes gives start 6, length 4 and text "i". Applying that replacement to the old text must rebuild the new one. Second, identical inputs give start at the end of the string, length zero and empty text. Third, U+1F600 against U+1F601 share a high surrogate, so the head would stop between the two halves. The step back must widen the result to start 1 and length 2, with the whole new pair as the text.